The Polymarket US market-data binding assembles its 8-item result tuple with a hand-written loop and switch, and keeps its own checks for failed allocation and failed items. Another module already has a compact pattern for filling fixed-length tuples. The result-building code should be short and use one shared way of building tuples across modules, so that cleanup when an item fails stays uniform and easy to review.

Right now `polymarket_us_market_data` allocates an 8-slot tuple with `PyTuple_New`, then walks indices 0 through 7 through a switch so that each item is built only after the previous one succeeded. That way no call runs while an earlier error is still set. If an item is null it returns nullptr, and otherwise it hands the item to `PyTuple_SetItem`. The behaviour is correct, but the switch hides a fixed order behind a loop. The router module solves the same problem with a small private `TupleBuilder`. Its `add` fails once the tuple or the item is null, so a chain of `add` calls joined with && stops at the first failure with that error still set.

I'm moving that builder into a shared `runtime/tuple.h` and including it here. The body then becomes one && chain over slug, bid and ask level tuples, best bid and ask, transact_time, state and stats, followed by `take().release()`. Short-circuit evaluation keeps the guarantee the switch gave: nothing after a failed item gets evaluated. One edge case needs care. If `PyTuple_New` itself fails, the first `add` returns false while the allocation error stays set, and the moved `slug` is then released along with the Ref. A test should check that the returned tuple has the same 8 items in the same order as before.